In the script runner, the "point" and "readout" actions each parse their "X Y" argument with the same block of code. That block splits the text into two words, reads each one as a number (a decimal comma is accepted) and refuses the line if either step fails. Because the logic is written out twice, a fix made to one action can easily miss the other, and any new action that takes a coordinate pair would copy it a third time. I want both actions to share a single parsing path. They must accept and reject exactly the same inputs as today.

Today, ScriptRunner::Action handles "point" and "readout" with nearly identical code. Each calls TwoWords on the rest of the line into xs and ys, then runs ReadNumberChecked on both and returns false if either result is not ok. Only what happens next differs. "point" stores the pair in Settings::CurrentPos and sends kKeySpace to the main window. "readout" passes the pair to m_readout.SetReading and, when If3Inc is nonzero, presets counters 1 and 2 with the two values. Since the parsing is identical, I can move it into a small helper in the anonymous namespace, next to TwoWords. It returns an optional pair of long doubles, and a failed split or a failed number read both come back as nullopt.

I considered keeping TwoWords as the shared piece and leaving the number reads inline, but the duplicated part is mostly the two ReadNumberChecked calls and the ok checks, so that would remove little. Returning the optional pair means each call site only has to check it once and return false, which keeps the current contract that a malformed line makes Action report failure. I am not adding any new error messages or changing what is accepted. TwoWords still requires both words to be non-empty and rejects a third word, and ReadNumberChecked still decides what counts as a number, including the decimal comma.

Nothing outside this file needs to change for this. Existing script tests that drive "point" and "readout" should keep passing unchanged. A test worth having would confirm that both actions still reject a line with one number, three numbers or a non-numeric token, and still accept a comma decimal, so that the two actions visibly share one set of rules.